The window's drag-and-drop handling is split between an event filter on its controls, three drag handler overrides on the window itself, and a helper they all share. The behaviour is right: one local file is taken as a copy anywhere on the window, other item drags are refused, bare text is left to the text field under it, and nothing is taken while the window refuses clicks. But the rules are hard to follow and could drift apart. I want one place that answers every drag, for the window and its controls alike, with the same outcome.

Today `eventFilter` is installed on every child widget and forwards to `takeDragEvent`. The window's own `dragEnterEvent`, `dragMoveEvent` and `dropEvent` call the same helper and ignore the event when it returns false. The helper returns false for non-drag events. It also returns false when input is taken, no single local file was found, the mime data exists and carries no `text/uri-list`. That is the "bare text goes to the text field" case. On the window itself, returning false just meant the override ignored the drag, which the helper's own refusal path would have done anyway. So I have three near-identical overrides and a boolean contract that only exists to let four callers share one body.

I'll install the filter on the window as well as its children and fold the helper into `eventFilter`. Non-drag events fall through to `QWidget::eventFilter`. The bare-text pass-through then needs a guard, `watched != this`. On a child it hands the event on so the text field can take the text. On the window there is no field underneath, so the event should reach the refusal path directly. That reproduces the old result for the window without the overrides.

I'll also drop the `file.isEmpty()` test from the pass-through. A drag with no `text/uri-list` probably never yields a single local file, but whether `singleLocalFile` can still find one that way needs a look. The header loses the three override declarations and `takeDragEvent`. The rest of the filter, after the ignore call, stays as it is.

Tests should pin down:
- a single local file dropped on the window background and on a text field is taken as a copy;
- several files, or a non-local URL, are refused;
- plain text dropped on a text field still lands there as text;
- plain text over the window background is refused;
- every drag is refused while `takesInput()` is false.